A viewer started with standard error closed, or whose standard output goes to a reader that later goes away, does not behave as it does in a normal run. With descriptor 2 closed, a socket the viewer opens can take that number, so what the viewer writes to standard error goes into the socket. With the console piped to a reader that quits, as `viewer | head` does, a later console line can end the viewer by SIGPIPE. Each closed standard stream should act as the null device for the whole run. A viewer whose console reader has gone should keep running, lose those lines, end on ESC and exit with 0. Tests should cover both cases.

Today the end test starts each viewer with only descriptor 1 closed, or with 0, 1 and 2 all closed. It checks that ESC still ends the viewer, that the exit code is 0, that the log matches what simpeer expected, and that standard output is empty. It never closes standard error alone. It also never checks which file actually ends up in a closed descriptor. A log or socket landing in descriptor 2 would pass unnoticed, because all the test sees is the log, the exit code and standard output. Nothing tests a console whose reader goes away in the middle of a run.

The cause is the lowest-free-number rule. Whatever the viewer opens first after starting with a closed standard descriptor takes that number. I want every closed standard descriptor filled with /dev/null before the log or the sockets are opened, so they can never take 0, 1 or 2. The test can check this from outside. Once `Logged` holds, the log and both sockets are open, and I read the `/proc/<pid>/fd/<n>` link for each closed descriptor and expect `/dev/null`. That needs the child's process id, so `StartedProgram` gets a `Pid()` accessor. I use the `read_symlink` overload that takes an error_code, so a missing link gives an empty path and a failed comparison instead of an exception. The empty-output check must only apply when 1 is among the closed descriptors. With only 2 closed, standard output is still the test's pipe and the console lines arrive there. Since `{1}` and `{2}` are both one descriptor, the trace should name the descriptors rather than count them.

For SIGPIPE, I want the viewer to hold the signal back, so that a write to a reader that has gone only fails with EPIPE. `BoundedWriter` already avoids the signal for non-regular files. It does this through `WriteWithoutSigpipe`, which masks SIGPIPE around each writev and takes back a raised signal. Where SIGPIPE is already blocked in the thread, that extra work does nothing useful. So `Send` should check whether the signal is blocked, probably through a small pipe-signal helper, and call plain writev when it is. The per-call path stays for threads that do not block the signal. The header comment needs the same note. I also need to correct it: on a FIFO, terminal or device, a reader may get the beginning of a piece and never its rest. Only a regular file is cut back to the end of its last whole piece.

The harness needs a way to give the program a standard output that is not the test's pipe. `RunOptions` gains a path that the child opens O_WRONLY and dup2s onto descriptor 1, before the requested streams are closed. If that fails, the child exits with 127, like the other setup steps. Opening a FIFO for writing waits for a reader, so the test first opens the reader end with `OpenEnd` from the FIFO helpers and only then starts the viewer. `mkfifo` needs `<sys/stat.h>`.

The new test runs without the network and with `-video=null`. The input script waits for a "gone" file, then sends key 93 and ESC. The test reads the FIFO until the viewer's running line appears, closes the reader, and writes "gone". Key 93 is probably the one that prints the frame rate, and that line is then written with no reader left. The test expects exit code 0 and no timeout.

There are some edge cases. `mkfifo` fails if the path already exists, so "console" and "gone" are removed for each viewer before the FIFO is made again. Collecting the FIFO's output across polls into one string keeps a running line split over two reads from being missed, and it gives a useful message when the wait fails. The `/proc` check ties the test to Linux, which is probably acceptable for this suite, but it still needs a look.